The hub and the UDP link each decide on their own which datagrams count as replies from a controller. The hub builds its lookup key inline in two places, and the link compares only sender addresses. The two can drift apart. Both sides should follow one shared rule for matching reply sources, so they agree on which sender and port count as the controller.

In the hub, keyOf and take each build a Key by shifting the IPv4 address left by 16 and OR-ing in the port, so the same formula lives in two places. Separately, UdpLink keeps m_sentTo as a QHostAddress. It accepts a datagram when the sender address matches that after converting V4-mapped addresses, and it ignores the sender port entirely. So the hub identifies a line by address plus port while the link matches on address only, and nothing ties the two definitions together.

I am moving both into a shared protocol header. The hub calls Protocol::replySourceKey in keyOf and take. The link stores the sent-to address as a plain quint32 and calls Protocol::isFromController with sender, port, m_sentTo and m_remotePort. Non-IPv4 senders count as strays. The sentinel for "nothing sent yet" still needs a look, because toIPv4Address gives zero for an unset address. Tests should check that the key stays identical to the old packing, and that a sender with the wrong address or wrong port is rejected by the link.